The "COM-порт:" list in the connection bar is filled only once, when the program starts and opens its first port. A serial device plugged in or linked later never appears in the list, and one that goes away stays listed, so the user has to restart the program to see the current ports. Opening the list, whether with the mouse, F4, Space or Alt+Down, should show the ports that exist at that moment, in ascending order. The port in use must stay listed and chosen, and nothing should be reopened just because the list was looked at.

Today `openPort` clears `cmbPorts`, probes the ports with `devlink::probePorts` using `port.canOpen` as the test, and adds each one as `portText(n)` with its native device path as a tooltip. It then picks index 0 and opens that port. Nothing else ever fills the list again, so later links under `portLinkDir()` go unseen and stale entries stay listed. I want a refresh that runs when the user is about to open the dropdown, and the fill loop should be shared by the start-up path and the refresh.

The probe has a catch. The port the program already holds does not open a second time, so `canOpen` probably fails for it and it would drop out of the fresh list. I'll read the shown number back with `portNumberFromText(currentText())`. If it is positive and missing from the probe, I add it and sort the list again, so the order stays ascending. Then I compare the fresh numbers with those already listed. If they match I return early, which leaves the current index and popup state untouched. If they differ I refill under a `QSignalBlocker` on the combo box, so that `activated` or index-change signals don't fire and the connected handlers don't reopen anything. Then I restore the selection to `indexOf(shown)`, or to -1 when nothing was shown.

For when to refresh, I'd rather catch the events that open the list than override `showPopup`. Overriding it would mean subclassing the combo box, which is a widget inside `Widgets`. An event filter installed on `cmbPorts` in the constructor needs no new widget type. The filter treats a mouse press, F4, Space, or Down with Alt as an opening and calls the refresh before the event reaches the combo box, so the popup is built from the new items. It always passes the event on to `QObject::eventFilter`. The header has to declare the refresh as public and the `eventFilter` override as protected.

Edge cases: if the list is empty, `shown` is not positive and no port is forced in. A mouse press that doesn't actually open the popup still refreshes, which costs only a probe. Using an index of -1 for a missing shown port can't happen once the port has been appended. Key handling checks only the key and the Alt modifier, and that matches the usual ways of opening a combo box.

The test should start with two ports, COM3 and one numbered above 5, with COM3 in use. It then links a new pty as port 5 and clicks the list. Three entries should appear, with COM5 second, COM3 still the current text, and the open port number still 3, which shows nothing was reopened. Next it points port 5 at a path that doesn't exist, presses F4, and expects the list back to two entries. It hides the popup between steps so the following checks are not disturbed.